The hidraw connection's read timing cannot be tested without real waiting. Read measures its deadline on the system steady clock, so tests can't check that a reply inside the limit is taken, that nothing is waited for past it, or that a limit which is no multiple of the wait slice is kept to the millisecond. Separately, asking for the product string from the UI thread blocks behind any read in progress, because it shares the I/O lock. The interface promises that ProductString and Close come from any thread and never wait for a pending transfer. The connection should keep that promise.

Today Read builds its deadline from std::chrono::steady_clock::now(). It loops in slices: it ceils the remaining time to milliseconds, clamps it between zero and slice_, and hands that to device->Read. It checks the clock again after each empty read. ProductString takes ioMutex_ and asks the device directly. Read holds that same mutex for its whole duration, so a UI-thread call can sit for up to the full read limit.

For timing, I want the connection to wait on an injected clock rather than a hard-wired one. The constructor gets a Clock& that it keeps as clock_. Every Now() in Read goes through it: the deadline, the per-slice wait, and the final timeout check. A ManualClock in tests can then advance virtual time through a fake device that moves the clock on each read. The remaining time becomes clamp(deadline - clock_.Now(), Clock::Duration(0), slice_). The explicit ceil goes away, which works only if Clock::Duration is probably milliseconds already; I need to confirm that. LinuxHidBackend::Open has to pass its own clock_ along with kDefaultSlice. Its tests have to point the fake node at the same clock.

For ProductString, I could shorten the lock or add a second mutex. The product string doesn't change for an open device, though, so I read it once in the constructor, guarded for a null device, and cache it. ProductString then only checks closed_ and returns the cached value. It never touches the device or ioMutex_, and after Close it still gives nullopt.

The tests should pin down a set of limit cases on virtual time:
- a reply at 480 ms under a 500 ms limit comes back Ok with 480 ms spent;
- a reply at 501 ms gives Timeout with exactly 500 ms spent and the report unchanged;
- no reply gives Timeout at the limit;
- 2000 ms limits behave the same way;
- a 120 ms limit, which lies between slice boundaries, ends at exactly 120 ms;
- a zero limit spends no time and times out even though a reply is due 1 ms later.